The plasma tests, like several other operator test files, invoke operators by raw opcode numbers: a local constant of 5 for Plasma, 11 for ColourGrid, and a bare 49 for Kaleidoscope. Each test file keeps its own copy of these numbers. They are easy to get wrong, and nothing ties them to the operator list the generator actually dispatches on. The tests should name operators by their symbolic identity from the shared operator list. A renumbering or a typo should then fail to compile instead of quietly exercising the wrong operator.

Right now the plasma test file defines its own constant, kPlasma, set to 5, and passes it to RunOp, which takes a plain std::int32_t opcode and forwards it to BuildRecord. The same pattern shows up elsewhere: the colour grid tests carry kColourGrid = 11, and the kaleidoscope tests pass 49 inline. Nothing checks that these numbers match what the dispatcher uses. If operators ever get renumbered, these tests would go on building records for whatever now sits at opcode 5, and a failure would be confusing or might not show up at all.

The operator declarations header is moving to a single list in op_list.h, ORVANE_OP_LIST. It carries the opcode, the name and per-operator items, and both the routine declarations and the record checks are generated from it. Alongside that, op_info.h provides an Op enumeration, so Op::Plasma, Op::ColourGrid and Op::Kaleidoscope exist with their opcodes drawn from the same list. The test helpers now include op_info.h. RunOp takes an Op instead of an integer, and BuildRecord gains an overload taking an Op that casts to std::int32_t and delegates to the existing one. I keep the integer BuildRecord because some framing tests probably still need to build records with arbitrary or out-of-range opcodes, and an enum-only builder would block that.

I considered a lighter option: keep RunOp integer-typed and just replace the local constants with std::int32_t(Op::Plasma). That leaves the door open to passing bare numbers again, which is exactly the habit I want to end. Making RunOp take Op means every caller has to name an operator. Any remaining numeric call sites across the test files will fail to compile, which conveniently finds them all. That is why the kaleidoscope and colour grid files change together with this one.

In this file the work is mechanical. I drop kPlasma and replace every RunOp(*g, kPlasma, …) with Op::Plasma. That covers the roughness-zero test, the wrapped-seam comparison (both the wrapped and clamped generators), the palette test (grey and coloured), the scale test, and the extreme-words sweep. The word vectors from PlasmaWords are untouched, so only the opcode path changes. Removing the constant leaves an empty line at the top of the anonymous namespace, which is cosmetic.

One thing I need to be sure of is that Op::Plasma really maps to 5, Op::ColourGrid to 11 and Op::Kaleidoscope to 49 in the list. Otherwise these tests would silently switch to testing a different operator. Because the list drives both the enum and dispatch, whatever the enum says is by definition what the dispatcher runs. Still, I'll look over op_list.h to confirm the opcodes weren't shifted while the list was being consolidated. The expected pixel values in these tests were derived against the old numbering, so a mismatch would show up as failures rather than pass unnoticed.

No new test is needed. The existing plasma assertions should pass unchanged: seed interpolation at roughness zero, a seam step below 3 * inside + 2 when wrapping, palette keys drawn after the cloud, saturating channel scales, and alpha staying zero under extreme words. That they still pass is the evidence the enum value matches the old constant. A full build of the test target then confirms no integer RunOp callers remain anywhere.